When a disk image, or an extracted $MFT, ends partway through a FILE record, that record is read but no part of it gets its update-sequence fixup. Every 512-byte sector that was fully read still holds the check value in its last two bytes. A file name or other attribute that crosses a sector end then reads wrong, even though the bytes it needs are all there. The fix should restore every sector read whole, report a torn sector among them as usual, and leave the sector the cut runs through exactly as read. That way, what survives in a truncated record reads correctly.

Today `apply_update_sequence(record, length)` treats `length` as the whole record. It requires `(count - 1) * 512` to equal it, and it walks all `count - 1` sector tails. For a short record, `read_mft_record` passes `got` as that length, so the count check fails and the result is `RECORD_FIXUP_INVALID`. The record stays as read with every tail still holding the check value. The comment there says so: a fixup needs every sector it names. That holds for the sector the cut runs through. Its tail was never read, so there is nothing to compare or restore. It does not hold for the sectors before it, which are complete on disk.

The call has to know two sizes: the record size the array describes, and the bytes actually present. I plan to add an overload taking `length` and `got`. The two-argument form becomes a call with `got == length`, so existing whole-record callers keep their exact behaviour. The count check stays against `length`, because the array still describes the full record. A count that fits the read size but not the full size, such as count 3 in a 4096-byte record cut at 1024, is still invalid. The loop runs over `got / 512` whole sectors instead of `count - 1`.

I considered padding the short buffer and fixing up everything. I rejected it because it would write a restored tail into bytes that were never read and present them as data. The new form must touch only the first `got` bytes. The sector the cut runs through stays as read, and other code deals with the attribute that crosses into it.

The edge cases need exact rules. `got` must be at least 8 and no more than `length`. The array must lie inside the bytes read as well as inside the first stride; if the cut runs through the array, the result is invalid. With `got` under 512 there is no whole sector, so the result is `RECORD_FIXUP_NONE` and nothing changes. A sector counts only if all of it was read. A cut at 1023 in a 1 KiB record restores just the first sector, while a cut exactly at 1536 restores three. A torn tail is reported only when its sector was read whole. Torn sector 3 with 2000 bytes read is `RECORD_FIXUP_TORN`, but torn sector 4 with the same cut is `RECORD_FIXUP_APPLIED`, because that sector is left alone.

For callers, `read_mft_record` should pass the record length and `got`, and `read_source_record` should pass `ctx.record_size` with the buffer size. The header needs the overload documented. The integration test for a truncated image, and a record-reader test with a name crossing sector ends in a cut 4 KiB record, should follow.

In this file, the table-driven `FileRecordFixups` test gets a `got` column, where 0 means the whole record. Zero-`got` rows go through the two-argument call, so the old form stays covered. `tails_restored` takes a sector count so the expected buffer restores only the first `got / 512` tails. The new rows pin down each rule above: cut 8 bytes short, a cut at a sector end, a cut one byte into a tail, a torn sector before and inside the cut, a cut inside the first sector, a cut through the array, and a count that suits another size. Each row checks both the returned state and the exact bytes afterwards.